The trading screen has no single place to check an order batch before it goes to the broker worker. Hotkey orders, cancels and confirmed live dialogs each reach the worker without a check, so a risk guard has nowhere to attach. We need one checkpoint that every batch passes through, in paper and in live mode. If the check refuses, the whole batch is held back, nothing is left in flight, and the reason appears on the message line as "{action} {symbol}: {reason}". With no check installed, behaviour stays as it is today.

Today the paper path and the confirmed-dialog path both end in `TradingController::send`. The paper path returns straight from `submit`. The live path goes through `on_confirm_key` after the user accepts. `send` takes only `now_ms`, describes the requests and turns them into worker jobs. That makes `send` the natural single door. If I check there, the rule is seen once per batch, and it is seen after confirmation rather than before the dialog. I prefer that to checking in `execute` or `submit`. The state can change while a dialog is open, and a check before the dialog would miss it. `send` needs the full `TradingContext` so the check can see the `AppState` the batch was planned on, so both callers pass `context` instead of `now_ms`.

The check is a small value type holding an optional `std::function`, and it is asked about the state, a span of the requests and the clock. Leaving the function empty means everything passes. The controller and `TradingDesk` constructors get a defaulted gate argument, so existing callers keep compiling and behave as before. On refusal I call `say` with an Error message `flight + ": " + refusal` and return before any job is queued, so nothing sits in flight. The header comment listing the message forms needs the new refusal form too.

The test should run the same scenario with paper set to true and then to false. A check that refuses any batch whose first request is a `PlaceOrder` should stop two limit buys. A cancel-all over two working orders should still reach the broker as two cancels. The batch sizes the check sees should be 1, 1, 2, and the first two messages should both read "limit_buy AAPL: rule broken (1 > 0)".